The admin health check flags draws as stale using a fixed limit of two draw intervals plus slack. When the service follows a real game calendar, the gaps between draws are irregular, so overnight breaks or pauses get reported as stale. Staleness should follow the actual schedule.

Today drawHealth works out the newest draw's age and fails once that age reaches 2 * intervalSeconds + kStaleSlackSeconds. That only fits a steady cadence. A calendar-driven game can leave hours between one draw and the next, and a fixed limit then reports a healthy service as stale. The other callers (drawEventJson, newestDrawLine) are moving from intervalSeconds to a DrawSchedule that names the next draw. So I pass the schedule in here as well rather than try to guess a longer interval. I recover the civil time of the draw as civilNow minus age, then ask the schedule for the draw after it and the draw after that. The limit becomes the time from the newest draw to that second scheduled draw, plus the same slack. That keeps the "two draws missed" meaning across gaps of any length.

If the schedule names no next draw, or no second one, nothing is overdue, so the check reports healthy. Callers of drawHealth probably need to pass the schedule now, and that still needs a look. Tests should pin three things. With a plain interval schedule, the old two-interval limit should hold. Over a calendar gap, the service should stay healthy until the second scheduled draw plus slack has passed. When the schedule runs out of draws, the result should be healthy.